The command-line session prints each message the module shows to stderr and then forgets it. Tests and callers cannot check whether a given message, such as a too-long-title failure, actually appeared during a run. They need a way to ask for that afterwards, matching the exact text.

Right now Session::Start installs a message handler as a capture-less lambda. It writes the caption and text to std::cerr and answers kAnswerOk, but keeps nothing. The title tools are starting to fail runs with a detail text when a title would pass kMaxTitleLength. That outcome is only visible as a message, so I need a record of what was shown. Scraping stderr would work but is clumsy. Instead the handler will capture `this` and append message.text to a std::vector<std::u16string> member. A const MessageShown(std::u16string_view) checks it with std::find, which needs <vector> in the header and <algorithm> in the source.

Matching is exact and whole-text, not substring, so callers must build the expected text the same way the module does. Capturing `this` ties the handler's lifetime to the Session. That is probably fine as long as the app it owns outlives no Session, but it deserves a look. A test should show that a shown message is found, that a near-miss text is not, and that nothing is recorded before Start.